The Values page shows the live figures and status lamps only as they are right now, so there is no way to see how they have moved over time, for example during the last hour. Add a trend that keeps recording the trended boxes and lamps the page shows, in memory of fixed size, whether or not the trend is being looked at. Add a "Trend" control on the Values page that opens a window plotting that history.

Today the shell's showAnswer writes each answer into the Values page, through showValue, setPhase, the operating state and showLamp, and then forgets it. To make a history, I hook in at exactly those places. For a trended box, after its text is shown, recordTrend(box) turns the shown text into a point. For the lamps, recordLamp takes the optional lit state. I record the shown text rather than the raw response, so the trend matches what the user saw.

The record lives in the shell as a unique_ptr<TrendRecord>, created in the constructor. It holds rings of fixed size, so memory stays bounded over a long session and nothing depends on the window being open. The TrendWindow is made lazily in openTrend, which the Values page reaches through its trendCallback. It is kept afterwards and deleted in the destructor.

Points need a time. Each pass runs at a single moment, so I store passTime on the shell and stamp every point of that pass with it. This gives all boxes in one pass the same time. The AC voltage box is filled across three phases read one after another. I record it only when the last phase, box 2, arrives, so a half-updated value never becomes a point. An empty shown text probably becomes a gap, and an unknown lamp state is passed on as an empty optional.

I also keep trendChangesShown, a counter of record changes the window has already drawn, so an open window probably redraws only when something new has been recorded. Tests should pin down three things: memory stays bounded after many hours of points, the CPU cost with the window open stays close to the cost with it closed, and the clock-text and file-name formatting is right.